The generic data dialog cannot yet host some registers. It expects their extra tables to be open already, and always shows the mode's standard title. It cannot show captions on its pages, run a register's setup before its inputs exist, or cope with a register that shows no code field. Fields whose change rules derive other fields or lock them are not brought up to date when the dialog opens, after a save, or after clearing. The dialog should handle all of these so such registers can use it.

Today the constructor loads the form, adds the mode's title line, builds the pages, then the inputs and buttons. A register's dialog tables are never opened by the dialog. Field change rules only run when the user edits a field, so the state they set, such as locks or derived values, is wrong on first show, after a written save and after clear. focus() also dereferences code_ unconditionally, which breaks for a register without a code field. I'll make that case null-safe and document codeField() as possibly null.

For the tables I want scope-bound ownership. A small member class opens the aliases from d.dialogTables that the workspace doesn't already have and closes only those in its destructor. Tables the caller opened stay open. It has to be declared, and so initialised, before form_, since the form may read those areas when it loads. A followBuffers() helper runs each field's changed callback with false, meaning not a user edit. It is called from showEvent after the proposed code, from clear(), and after a written save. The register also gains titleLine, captions and onOpen. setLocked must not unlock a field in Excluir or Consultar. A test should check that pre-open tables survive the dialog, that newly opened ones close with it, and that rules apply on show.